Copying a large image back to the host takes far more memory than the result needs. The conversion to the requested type, color format, order and value range builds full float copies of the whole image along the way, so a big frame briefly needs several times its final size. That can exhaust memory on large inputs. Peak memory for CPU images should stay close to the input plus the final narrowed output. Results must stay byte-identical to today's, small images should behave as before, and the MPS short-type rejection must remain.

Today prepareForHostCopy rejects MPS with SHORT, then runs the whole image through one chain. It casts to FLOAT_32 with toType, converts to ZERO_TO_ONE, converts the color format, then does further steps toward the target order and value range. After that it narrows with narrowClamped, makes the result contiguous and moves it to the device. Every step works on the full image, so each one can leave a full-size float tensor behind. For a large image that means several image-sized float buffers alive at the same moment, on top of the input and the output.

Every step in the chain is per pixel. A color conversion, a fixed value-range mapping, a permutation between image orders and a clamped narrowing never look at neighbouring rows. So I can run the existing chain on bands of rows and write each band into a preallocated output of the final type. Then at most one band's worth of float work exists at a time. Banding by channel would break color conversion, and banding by batch does not help a single huge frame. Rows are the natural cut because every image order has a height axis, and heightIndexOfOrder tells me where it is. Making each step work in place helps too, and convertValueRange already moves that way, but that still keeps one full float image alive. Bands bound it without touching every step.

I move the current chain unchanged into a helper, convertForHost, without the device move. A separate function decides the rows per band. It returns 0, meaning convert whole, when the tensor is undefined, not on CPU, when either order is not an image order, when the dim count does not match expectedDimsOfOrder, when the height is under 2, or when the float size is under 16 MiB. Otherwise it aims at about 4 MiB of float work per band, with at least one row. Small images then go down exactly the old path.

The banded path converts the first band first. Its result gives me the output dtype, the options, the tags and the output order. I take the height axis from that output order, not the input's, since the order may change, for example HWC to CHW. I size the output with the full height and copy each band in, clamping the last band with min(rows, height - start). The tags come from the first band's result, and toDevice runs once on the finished tensor. The MPS check stays up front.

One subtlety is narrowClamped's may_write flag. A band is a narrow view of the input, so for a float input toType probably returns an alias of the same storage. The storage-alias test then reports it as not temporary, so the band is never clamped in place over the caller's data. For non-float inputs the cast makes a fresh band, and writing into it is fine. I should still check that nothing in the middle of the chain depends on whole-image statistics. If some step did, the bands would give different answers.

The tests should compare the banded result against a whole-image conversion and expect byte equality, on an image above the 16 MiB threshold. They should cover an order change between input and output, a narrowing type, a color-format change, and a height that is not a multiple of the band rows. They should also check that a float input is unchanged afterwards, and that small or non-CPU inputs still go through the plain path.